Building a plain listing with the report engine is tedious. Every caption in the column header and every field in the detail band has to be placed by hand, with its own coordinates and widths. Most listings are just columns side by side, so this is repetitive and easy to get misaligned. I want to declare a listing as a list of columns, each with a caption, a source column, a width and an optional alignment. The engine should then produce a bold header with a line under it and a matching detail row, and it needs tests that pin down where everything lands.

Today a Definition gets its columnHeader and detail bands only by building them item by item: Text items for the captions, Field items for the values, each with a rectangle in millimetres. Nothing ties a caption to the field beneath it, so a listing's header and body drift apart as soon as one width changes. I am adding one helper that walks the columns left to right. Each column places a bold caption Text and a Field with the same rectangle, and the next one starts the column's width plus 2 mm further on. A horizontal line under the captions spans the full width. The header is two millimetres taller than a detail row to leave room for that line.

I considered a richer table object that the paginator would understand directly. It would touch layout code that already handles bands well. Producing ordinary bands keeps pagination, masks and totals exactly as they are, and callers can still adjust the bands afterwards. Alignment only needs to go to both items. Money formatting already comes from the column's mask in Definition::columns, so the helper need not know about types.

The new test should pin down the geometry, not just the texts. With a 10 mm left margin and widths 20, 100 and 30, the captions and fields must start at 10, 32 and 134. Each caption must be as wide as its field, captions must be bold, and the right-aligned column must keep that alignment in the detail row. The row must also start exactly where the header ends, at header.topMm plus heightMm. The header now carries a line item as well as texts, so the test collects only the Text items of the header before indexing. The detail band's items can be indexed directly. The texts should read "Código", "Nome", "Valor" and then "7", "ÁGUA", "2,50", which also checks that the Money mask still applies through the generated fields.

Separately, BuildInWorkerMatchesDirectPass compares the worker build against a direct pass by dropping index 3 of each page's texts, on the assumption that the printing time is always the fourth text. That breaks quietly if the company header ever gains or reorders an item. I will instead gather the Text items of every band myself and skip the one whose source is Source::PrintedAt, which says what is meant. The rest of that test, on page counts, pagesReady and the sorted progress values, stays as it is.